Many programs redraw exactly the same frame over and over: the same clears and the same draws with the same state and the same texture contents. Today the device rasterizes every one of those frames from scratch, and Present copies the whole back buffer to the window each time. This wastes CPU on idle screens and menus. What is wanted is that a frame identical to the previous one costs almost nothing to draw and show. The result must stay exactly what an immediate device would produce, including when the buffers are read or locked mid-frame, and tests need a way to count how many frames were kept rather than drawn.

Right now Clear checks its arguments and then does the fill itself. It builds the viewport rectangle, capped at the back buffer size. When no rects are given it clears that whole rectangle; otherwise it clips each rect to it and calls FillRow per row for the colour target and for the D16 depth. Draw works the same way: it decodes the layout, builds a draw plan from the live `state`, and rasterizes at once. Present then copies the back buffer through PresentFrame without checking whether anything changed. So an unchanged frame costs a full redraw and a full copy.

My plan is to describe each call as a value and compare it with the previous frame. Clear will fill a ClearCall with the rect count, rect pointer, flags, colour, z, and the viewport captured at call time. It then asks `Repeats(call)`, and only when that is false does it run the fill, now moved into ClearTarget. The fill code itself stays as it is. The one addition is that ClearTarget sets `pictureDrawn` whenever a rect survives clipping, so that FinishFrame can tell whether the frame touched the picture. Draw gets the same treatment: a DrawCall carries the vertex bytes, the indices with their count, the state, and a content version for each bound texture. That is why Draw now needs an index count. Present calls FinishFrame first, which decides whether this frame repeated the last one, and then passes `backBuffer->version` along with the frame. PresentFrame can then skip the pixel copy when the version matches what is already shown and the client size has not changed. A version of 0 always means "copy".

I could instead hash the back buffer after drawing and skip only the copy. That still pays for the rasterizing, which is the expensive part. Comparing the command stream skips both the rasterizing and the copy. The catch is that a repeated command has to be replayable later. So the viewport is copied into the ClearCall rather than read from `state` at replay time. ClearTarget must use `call.viewport`, never `state.viewport`, because the state may have changed by the time deferred commands run.

There are several edge cases. The repeated commands have not been drawn yet, so anything that reads the buffers needs them drawn first. For that reason BackBuffer and DepthBuffer become non-const and draw the repeated commands before returning, and a texture change that a repeated draw samples has to do the same. A lock of the back or depth buffer makes the frame unrepeatable, because its picture no longer follows from its commands. A full log also falls back to drawing each call immediately. The `rects` pointer belongs to the caller. I need to check that the frame log copies the rect data rather than keeping the pointer, probably along with the vertex and index bytes. When count is 0 and rects is null, ClearTarget must never index `call.rects`; the `rectCount == 0` branch covers that.

Elsewhere, the header has to declare the frame modes, the log, `pictureDrawn`, and the repeated-frame counter. The platform layer adds RepeatedFrameCount for tests, and the presentation record tracks the shown version and client size. Clear's argument validation and fault injection stay in front of the repeat check, so invalid calls still fail before anything is logged.

Tests should present two identical frames and check that RepeatedFrameCount goes up and the window's paint count does not. They should check that a changed clear colour, a different viewport, a different rect list, or an edited texture breaks the repeat. They should check that reading the back buffer in the middle of a repeated frame returns exactly the pixels an immediate device gives. They should check that locking the back buffer stops the next frame from being kept. Last, resizing the client area must still repaint even when the version is unchanged.